Decoding a data file from its character code into CP932 text sits inside the record loader and writes what it finds, such as lost characters and a UTF-8 byte-order mark, into the loader's LoadReport. Anything that wants to decode data, or to test decoding, has to go through the loader and its report. Decoding should stand on its own and hand back the text and what it noticed as one result. Loading should behave as before, and the decoding tests should live with the decoder, not with the loader.

Today the loader defines DecodeDataFile(bytes, code, report). It returns Shift_JIS input untouched. EUC and JIS go through TKelaConv. Unicode with an FF FE mark goes through Utf16LeToCp932, and without the mark the zero bytes become blanks. UTF-8 drops and records a leading BOM and then uses Utf8ToCp932. Replaced characters are added to report.LostCharacters. Because it takes a LoadReport, the decoder is tied to loading, and the loader's header has to declare it and the loader has to pull in kela_conv and code_page.

I am moving decoding into its own unit that returns a value holding the text, the lost-character count and the BOM flag. The loader then includes that one header instead of the two conversion headers, and it no longer needs kUtf8Bom or the declaration in its own header. ReadRecords copies the two fields into its report. The old code added to LostCharacters and only ever set Utf8Bom to true, so assigning differs only if a report arrives already holding a count or a set Utf8Bom. ReadRecords decodes one file per call, so assigning is probably right, but callers that reuse a report still need a look.

In this test file the four DecodeDataFile tests must go, because the loader no longer offers that function. They belong beside the decoder, rewritten against the returned value. Those tests should pin down every code, including the Unicode byte sequence with its mark. They should also cover that an unmarked UTF-16 file reads with blanks, that a file holding only the mark decodes to empty, that the UTF-8 mark is dropped and flagged, and that U+1F600 and U+00E9 each count as one lost character and become "?". Since each call now returns its own counts, each case checks its own fields rather than a report shared across calls.